When the runtime prints a line longer than the recorder's per-line limit, and a path under the session's root crosses that limit, the recorded log can keep a fragment of the path: the part before the cut no longer looks like the whole path, so it is not recognised and replaced. The runtime log should never show any piece of the session root's name, however the line is cut. This needs a regression test.

The recorder writes each runtime line to runtime.log and caps how much of a line it keeps. I suspect the cap is applied before the private text is replaced. A cut through the middle of the root's path then leaves a prefix the replacement cannot match, and that prefix, the first letters of the temporary folder's name, ends up in the log. The fix I want is to redact the whole line first and cut afterwards. Where the line is still unfinished when it hits the limit, its unfinished last word is dropped instead of kept half-written. A surviving head of a path is exactly what leaks.

I'll add pathAcrossTheLineLimit to RecorderOutputTest. It takes a QTemporaryDir as the root and makes the fake runner fill 32769 minus the root path's length of 'w', so the root's name ends past the limit. It then prints the root path followed by /repo/straddling.bin. The pipe may hand the line over complete or in pieces, so two outcomes are legitimate. Either the whole line arrives, it fits once redacted, and it reads as the run of w followed by " <path>/straddling.bin". Or it is cut while unfinished and reads as the run of w followed by " [line truncated]". The test accepts exactly those two strings and nothing else.

The test also pins down that the log is well formed, that it holds exactly one text, and that the exit code is 0. On top of the exact match, it asserts that no prefix of the folder's name, the name minus its last four characters, appears anywhere. On failure it prints the last 80 characters so a leak is visible at once.